Whatever is typed into the cliche input window is lost today. It disappears when the window closes, when the program exits, or when a crash or power cut happens mid-typing. There is also no way to load a cliche from a text file or to save one to disk. Users want three things. Recently typed or converted headers should come back across restarts. After a crash, the unfinished text should be offered back once. The input window's File menu should open and save cliche files. Retyping long headers is slow and error-prone.

Right now ClicheTools owns the input window, the preview and the conversions. Its context carries the workspace, the settings, a lookup for the main window's actions and a callback that writes settings out. It keeps nothing of the text: when the window closes, the header goes with it. I want a persistent record of headers. That is a recent list of distinct texts, newest first, with time and model, plus a recovery copy of the live text. I put it in a separate ClicheStore that writes into a folder instead of QSettings. The settings hold only the preview model, and a list of up to 50 multi-line texts does not belong there. The folder comes in through a new dataFolder field in the context, so tests can point it at a temporary directory. When the field is empty, the store probably falls back to the app-data location.

For the close path, ClicheTools installs itself as an event filter on the input window. On a Close event it stops the recovery timer, remembers the text unless the window still shows its prompt, and drops the recovery copy. The copy is written by a single-shot one-second QTimer, which probably restarts on every edit, so typing reaches disk soon without a write per keystroke. offerRecovery runs once at start. It clears the copy before asking, so declining or crashing again does not nag the user forever.

The File menu gets open, save and a recent submenu filled on aboutToShow. m_clicheFile remembers the file so Save does not ask again. Tests should pin down three things. The recent list must survive a restart, newest first, with the model named. Choosing an entry must be undoable back to the prompt. A Windows-1251 file must open correctly and save back without a second dialog.